The receive activity drops SYNC packets that are shorter than 32 bytes or carry a non-finite time, and rate-limits its warning about them. Its tests only cover the first drop line and the at-most-one-line-per-second limit. Nothing checks that drops held back inside that second are still counted and reported with the next line, so a rewrite of the throttling could silently lose them. I want that behaviour pinned by a test, and the existing concurrency test's start-up sequence shared rather than copied, so the drop throttling can be moved onto a common counted-warning helper safely.

Today the drop lambda in the receive loop keeps its own counter, a warned flag and the steady-clock time of the last warning. It writes a line when it has not warned yet or when at least one second has passed since the last line. That line carries the count since the previous line, and the counter then goes back to zero. I want to move this to the shared counted-warning type, so that `drop` calls `Count()` and logs only when `TakeDue()` returns a non-zero number. The contract stays the same: the first drop is written at once, and later drops are written at most once a second with everything counted in between.

The existing test, `ConcurrencyShortAndNonFinitePacketsAreDroppedWithOne...`, checks that a burst of bad packets gives exactly one "Dropped 1 SYNC msg(s)" line and only one "Dropped" overall. It never waits out the second, so it would still pass if the held drops were thrown away or never written. That is the gap. I add a test that sends a 31-byte packet, which is written at once as "Dropped 1", then a NaN and an infinity, which are held. It then sleeps past the second and sends a negative infinity. That drop has to produce "Dropped 3", the two held ones plus itself, and the output must contain exactly two "Dropped" lines.

Ordering is the subtle part. Each burst ends with a good packet, 1.5 and then 2.5, and I wait until the notifier's last time equals it. That tells me the receive thread has handled the bad packets sent before it on the same loopback socket, so I am not racing the log. The interval is measured on wall time by the steady clock, so I cannot fake it. I sleep 1100ms, a bit over the second. Because the window counts from the last line, that sleep covers it with margin. `Times().back()` is safe to call because the start-up step has already recorded a time.

Both tests start the same way: capture stdout, start the receiver, and keep sending a 0.5 packet until the notifier records something, which proves the socket is bound. I pull this into a fixture helper, `StartCapturing`, which returns whether that succeeded. Each test asserts on it and then stops the receiver and reads the captured output itself. This keeps the stop and the taking of the captured output in each test body and removes the duplicated retry loop.

Once the helper is in, the first test only changes its start-up. Its expectations stay the same. The message text in the log call is unchanged, so the substring counts in both tests still match. I should still check that the counted-warning helper measures its second from the last written line, as the old code did, because the new test depends on that.